The MPEG audio decoder filter and the ADPCM (ACM wrapper) filter each carry their own copy of the same plumbing. Each creates an input and an output pin and, on connection, opens a sample source over the upstream bytes and publishes a decoded audio type on the output. On disconnect each drops the source and clears the output. The copies can drift, and any fix or new decoder means repeating it. Decoders should share one implementation, so each filter only states which types it accepts and how it opens its samples.

Right now CMpegDecoder derives straight from CMediaFilter. Its constructor adds "In" and "Out" pins and keeps raw pointers to them. CompleteInput pulls UpstreamBytes, builds MpegSamples, fails with VFW_E_INVALID_FILE_FORMAT if Open fails, and assigns DecodedAudioType to the output. BreakConnection resets the samples only for the input pin, and OutputSamples hands them out. CAcmWrapper does the same with its own pin names, except that it also passes the peer's first media type into AdpcmSamples.

I'm moving all of that into an intermediate CMediaFilter subclass. It takes the two pin names and asks subclasses for one thing: a PcmSource built from the byte source and the upstream's first type, or null when the bytes can't be decoded. The template-method shape fits because the two filters differ only in that one construction step and in CheckInput, which stays per filter. The base has to pass the type even though MPEG ignores it, because ADPCM needs it. The stored pointer becomes a generic PcmSource.

One behavioural shift for MPEG: completion now also returns VFW_E_NOT_CONNECTED when the peer lists no types. CheckInput only accepts an upstream that has an audio type, so this probably never fires. The layer3Only_ flag stays in the MPEG filter. Tests should pin three things: connecting an MPEG source still exposes a decoded audio type on the output, a bad stream still fails with VFW_E_INVALID_FILE_FORMAT, and disconnecting the input clears the output types.